Reading a whole file into a string is written twice: once as a private helper in the system-info source and again in the error-report code. The duplicates drift apart in signature and style. One shared way to read a file's full contents is wanted, usable with filesystem paths.

Right now the system-info source has a file-local readText taking a const char* and slurping the file through an ostringstream. The report code has its own readWhole on an fs::path that uses istreambuf_iterator to read the ini file before masking passwords. Both open the file in binary mode and both give back whatever the stream yields, so an unreadable file ends up as an empty string. I'll move readText out of the anonymous namespace, give it a std::filesystem::path parameter and declare it in the header next to systemVersion, with a comment that it returns empty when the file can't be read. Taking a path rather than const char* lets existing string-literal callers keep compiling through implicit conversion, and it matches the report code.

The report code then drops readWhole and its <iterator> include and calls readText(kIniName). The header probably needs <filesystem> and <string>, so I'll check that its includes cover them. Any other callers of the old const char* helper inside this source should still work, but I'll look. A test should pin down that binary content (including NUL bytes and CRLF) comes back unchanged and that a missing file yields an empty string.